Short guard statements are written two ways across the code base. Some put a single-statement `if` or `for` body on its own line, and others keep it on one line. This happens in the registry tests, the test helpers, the `RegKey` wrapper and the file-backed registry store. The mix makes reviews noisier and makes later diffs churn on whitespace. The wanted outcome is one consistent style: a short single-statement body sits on the same line as its condition or loop header, with no change in behaviour.

In the registry test fixture today, `TearDown` closes each handle in `m_opened` with a `for` whose `RegCloseKey` call sits on the following line. `MalformedPathsAreRejected` closes `key` only when `open == ERROR_SUCCESS`, with the call on its own line. `NamesCompareWithoutCaseAndKeepTheirOwnCase` closes `key` when it is non-null, written the same way. The subkey enumeration loop breaks on `ERROR_NO_MORE_ITEMS` with `break` on the next line. The helper header and the `RegKey` and store sources use the same split form for early returns. Other places already use single-line bodies, so the style is inconsistent. That is probably why a formatter pass with short ifs and loops allowed on one line is being applied.

I am only joining each short body onto its header line. I am not adding braces around these single statements. Braces would be the other uniform choice, but they would add lines, and the neighbouring files are being collapsed to the one-line form, so matching them keeps the code consistent. Multi-line bodies stay as they are. The longer condition in `RegKey::QueryDword`, for example, keeps its braces. Any statement that would run past the line limit also stays split. The `GetText` return on the type check fits, so it joins too.

Nothing needs care around semantics. Each body is a single statement, so joining the lines cannot change which statement the `if` or `for` governs. There is no dangling-else risk because none of these guards have an else. The existing tests are the check: they should build and pass unchanged, which pins down that this is a pure reformat. The other sources being reformatted alongside this file still need a quick compile to confirm.